At start-up the three access codes are checked one after another, and each 600,000-iteration derivation takes a good part of a second, so the check misses its one-second budget. It should finish within a second while giving the same per-code answers.

Today the start-up caller and the benchmark call Access_Code_Matches three times in a row. Each call derives its own PBKDF2 record through the in-house Pbkdf2_Sha256 code with a chosen SHA-256 engine, so the cost is roughly three full derivations in series. The header comment's "about a tenth of a second per code" is also too low. I will declare a function that checks all three codes together and returns one answer per code, running two derivations on threads and one on the calling thread, joined before returning. I will also declare Pbkdf2_Hmac_Sha256 here, backed by libcrypto, in place of the engine-selecting version.

Access_Code_Matches should keep its behaviour for callers that only need one code. Both paths should share the argument filter, which accepts only 8 decimal digits, and the per-record comparison. The header probably goes away, so its includes need a look. Tests should pin each code matching only itself, plus all-false results for a wrong code and for a non-code argument, along with the known PBKDF2 vectors.